The sensor's route list can change while the network advanced settings dialog is open. Another tool might change a gateway, drop or delete a route and renumber the rest, add one, or clear them all. When that happens, the operator's route edits at OK can lose, double or bring back routes. The wanted result is that both sides' changes survive. The sensor should count its list as it is now, minus the routes the operator deleted, plus those he added, numbered in the order shown. Rows the operator has not touched should also follow a push that arrives while he works.

Today the dialog reads the sensor's counted routes, meaning the ids below the size attribute, into rows. Each row keeps the id it was read under in kReadIdRole. At OK the request carries origins, and the merge pairs each row with that read id and rebases it onto the current configuration. That works while ids stay put. It breaks when the sensor deletes its first route and renumbers the rest, because a kept id then points at a different route. It also breaks when the sensor adds a route the operator never saw, or clears the list. Depending on the case, a route is dropped, held twice, or revived.

The code suggests extending the id pairing with more special cases, the way the old merge test handled a renumbered row. I would rather stop trusting ids at all. The dialog should hold the sensor's routes the rows stand on and follow the model's signalConfigReceived. Before writing, it should settle its list over what the sensor holds now, and the merge should then send that list as written. Identity becomes destination plus interface, not id. The merge test on the other side changes to match: a settled list keeps its own size and pairs nothing, while siblings such as the name servers still take the sensor's changes.

The tests have to pin down that rule independently of the implementation. The file's current route steps add or delete by destination or turn the list round. That is not enough once the sensor has renumbered, because the test often cannot know which destination sits where. So I need a delete by row position, counted from the end when negative. It does nothing when the list is too short, which matters when the sensor has cleared everything. The count excludes the trailing add row, which is why it is topLevelItemCount() - 1. An add also needs a gateway, so that re-adding the first route exactly as it was is possible.

The expected result, ruleOf, works like this. With no moves, the sensor's list as it is now is what it must count. Otherwise the routes deleted are those seen but not left, and the routes added are those left but not seen, both matched by key. Apply both to the current list and sort by destination, descending when the first move turned the list round. Then number the routes from zero.

Each sensor change runs against every operator move, with the push arriving either after the moves (pending at OK) or before them. In the before case, the rows must first show the sorted sensor list. If they never do, I reject the dialog and fail with a clear message instead of measuring nonsense.

Several cases catch the subtle failures. In the first, the last route is dropped only by lowering size, so the element stays uncounted. Re-adding the first route as it was then has to land as a second copy, since the sensor still counts the first one, even though the configuration still holds the dropped last route uncounted. In the second, the gateway of the second route changes while the operator deletes the middle row. That route must go, and the delete must not resurrect the old gateway. In the third, a renumbering combined with a first-row delete must remove the right route, not whatever now sits at id 0.